The headless console window re-implements the event-loop plumbing itself: posting messages, quitting, and timers. Any other window running on the same worker thread would have to copy it. Its exit path also bypasses normal shutdown. In plain-text mode the button line prints on every show, hide or rename, even mid-work. I want one shared implementation and a cleaner, quieter console run.

Right now `HeadlessWindow` derives from `WindowPort` directly and keeps its own `m_loop` reference. Its `sendMessage`, `quit`, `startTimer` and `killTimer` do nothing but forward to the `WindowThread`: `sendMessage` wraps `onWindowMessage`, and the timer calls pass straight through. That is generic to any window driven by a `WindowThread`, so I move it into a `ThreadedWindow` base in `shell/window_thread.h`. The base is built from the loop and exposes `loop()`. The headless class keeps only the console-specific overrides, and `requestCheck` and `createRecoveryDialog` post through `loop()`.

With the base owning the loop, `finish` uses `postQuit(status)` instead of a bare `quit()`, so the exit status travels with the shutdown. `main` then drops its `_exit` and returns a status only when the run cannot start, since otherwise the run ends the process itself. `createRecoveryDialog` stops calling `onRecoveryDialogInit` itself, because the shell now runs that init after the call returns. Calling it here too would run it twice, and posting `askRecovery` keeps the prompt after it. In non-JSON mode I print the button only in `check()`, once work has settled. JSON still reports every show and hide.

Tests should pin down that the process exits with `finish`'s status and that recovery init runs exactly once, before the prompt. In text mode the button should not appear while work is under way. JSON events should be unchanged.